A posted form is judged to come from this server only by its Origin header. A form with no Origin, or with two Origin headers, can pass. Such forms should be refused when Sec-Fetch-Site or the Referer shows another site, or when Origin appears twice. The connection should be able to decide this once the headers are in.

Today this header offers origin_matches_host on an origin and a host string, plus the cookie finder. A request with no Origin has nothing to compare, and a repeated Origin is not counted. I want one test for "form from elsewhere" that takes the whole RequestReader, since it needs several fields. A forward declaration of RequestReader keeps this header light. The reader has to keep the Origin count, the first Referer and the first Sec-Fetch-Site while it examines the headers, not after the body.

For the Referer I plan to cut it to its scheme and authority, then reuse origin_matches_host. The path, query and fragment drop out, so "https://127.0.0.1:888#top" still matches. Another port, http in place of https, or a lookalike host must not match. Sec-Fetch-Site should match "cross-site" without regard to case and with trailing blanks allowed, but "cross-siteX" must not match. When an Origin is present, it alone decides. The tests should pin each of these cases, along with two Origin headers, same or different.